The energy block under the columns of the calculation overview (annual energy, energy the drive saves, CO2 avoided, NPV and IRR of the drive against the shown method) is formatted by the overview on its own, apart from the results page. The same kinds of figure can therefore read differently on the two screens, and any later formatting fix has to be made twice. I want the overview to show these figures exactly as the results page does, with the same "n/a" and no-rate handling. The overview tests should check the figures too, since today they do not.

Today CalculationOverview::showEnergyValue builds its five texts inline. A small lambda, shown, prints a figure or notComputableText(). NPV goes through moneyText only when the lifetime is computable and has an npv. IRR goes through returnRateText only when it is computable. Meanwhile lifetimeTexts on the results side turns the NoSpeedControl entry into energySaved, co2Avoided, npv, irr, lifetimeSavings and npvWarning with its own helpers (optionalText with energyText and co2TonnesText, and its own handling of the lifetime). So two separate pieces of code format the same MethodEnergyValue fields. Nothing keeps them in step, and that is the real problem, not any single wrong number.

The lifetimeTexts logic already works on one MethodEnergyValue, so I plan to lift it out of the anonymous namespace as methodEnergyTexts(value, currencySymbol), returning a MethodEnergyTexts that also carries annualEnergy. That is the one figure the results page does not need but the overview does. lifetimeTexts then calls it with the NoSpeedControl entry, or a default MethodEnergyValue when there is none, and copies the fields across, so its output should stay as it is. The declaration goes in the results page header next to ResultsPageRow, and the overview includes that header. I would rather the overview borrow the results page's formatter than move everything into a new third place. The overview simply maps the struct's five fields onto its rows and ignores lifetimeSavings and npvWarning.

Edge cases to keep in mind: when the summary has no value for the method, texts stay empty as before. For the drive itself, the existing loop still shows only the energy row and leaves the comparison rows blank, because the drive is not compared with itself. The IRR text can be a rate, a dash when no rate exists, or "n/a", and all of that now comes from the shared function. The npvWarning rule (not computable, no npv, or below zero) is unchanged in the moved code.

For the tests, overview_data gains expectations for the energy block. For the fan drive case, ANNUALKWH is filled and SAVEDKWH and OVNPV are empty, which pins the drive-only-energy rule. For the pump throttling-valve case, ANNUALKWH, SAVEDKWH, SAVEDCO2, OVNPV and OVIRR all hold concrete values, so the money, tonne and percent formatting is fixed in place. Clang-format reflows the long fan list once it grows.